The setup drawings refer to their marks by bare numbers: shape 4, shape 14, line 8, the range 6 to 13 for the box handles, and so on. Readers have to remember what each number means. A slip, such as confusing line 8 with line 9, or the handle range 6 to 13 with 6 to 15, is easy to make and hard to spot. These marks should be referred to by meaningful names shared by every place that uses them. Behaviour and the numbering itself must stay exactly as they are.

Today the mark numbers are scattered literals. In this header, `SetupMarks::is_handle` tests `shape_number >= 6 && shape_number <= 15`. The drawing code shows `marks.shape(14)` and `marks.line(8)` for the tangent plane, lines 2 and 3 with shape 15 for the centre cross, and shapes 4 and 5 for the grid-search sample ellipses. The drag code maps 6 through 13 to `DragItem` values in a switch and loops `n = 6; n <= 13` with `n - 6` as an index. One mark sits behind each number, but nothing ties the places together. Line 8 is also used twice: it is the tangent plane, and it is the common-point cross's horizontal arm, which shape 14 doubles as the handle for.

I want named constants in the `vek` namespace in this header, since every user already includes it for `SetupMarks`. I'll use `inline constexpr int` rather than an enum so the names drop straight into `shape(n)`, `line(n)`, switch cases and loop bounds without casts. The values must equal the current literals, with comments that record which mark is which. The eight box handles get their own names, plus first and last aliases, so the loop and its index offset read as a range rather than 6 and 13. `is_handle` should span from the first box handle to the centre handle, keeping 6..15 inclusive. The tangent and common-point line shares one name whose comment covers both uses.

The drag switch, the placement helpers, `draw_grid_search_setup` and the tests then switch to the names. Existing tests should keep passing unchanged in substance. Spare marks such as shape 2 and line 5 keep their bare numbers in the spare-mark test, since no drawing owns them. Some loops over `{1, 14, 15}` in the tests may stay numeric for now.